The viewer has no page for the contour plot control, while other controls such as the Smith chart get their own page. Add a contour page to the viewer, built only when contour support is compiled in, so contour plots can be inspected and tuned interactively like the rest.

Right now CreatePages builds its list from a series of compile-time guards, one per optional control. The last one pushes a TSmithPage. If nothing got pushed, it falls back to TNoControlsPage. Contour plots have no page at all, so the viewer cannot show them. I'm following the existing pattern: a KVO_VIEWER_HAVE_CONTOUR guard around both the include of the page header and the push of a TContourPage after the Smith page. Putting it last keeps the order of the existing pages unchanged, and the empty-list fallback still works when no control is enabled. The build system also needs to define the flag, which is probably in the viewer's build config and still needs a look.

The same change adds a contour group to the gallery, with AddContourPages and BuildContourDemo. The test helper Hosts() now searches only the current tab of the "pages" tab widget, or the whole window when there is no such widget, because other tabs host legends too. A test should check that, when the flag is set, the viewer exposes a page whose host controls include a TContourPlot. It should also check that the existing pages keep their order.